The text-form check, which refuses literals that begin with NULL, is to run beside the emission instead of before it, so a compile no longer waits on it. That move must not change what users see. A refused definition must still end the run with the same messages on standard output and exit status 1. It must print nothing on standard error and leave no output file, temporary or final, behind. This has to hold both with an output directory and when parts go to standard output.

Today the test for the refused NULL literal runs only with `-o out`. It checks the status, the two refusal messages followed by "Stop Compilation at: checkTextForm", and that out/X.c does not exist. That was enough while the check ran before any emission: nothing could have been written yet. Once the check runs concurrently and reports after the emission finishes or fails, the refusal path must delete the temporary files and throw StepFailure("checkTextForm"). The emission's output to standard output must also not leak out before the findings are told. The old test would catch neither a stray temporary file nor a part printed without a directory.

So I loop the test over both modes, with and without "-o out", and keep the expected output text. Each iteration also asserts that standard error is empty, since warnings go to err while errors go to out, and a refusal here should produce no warnings. Both runs share the same fresh directory. After the loop I assert that dir/out is empty rather than only that X.c is missing. That catches any leftover temporary or any other file, and it also requires the directory-mode run to have created "out" at all. It probably does, because is_empty throws on a missing path. I still need to confirm that emission creates the directory before the refusal.

I tag the out and err expectations with `<< toDir` so a failure says which mode broke. The sibling "n" and "s" literals stay refused and the "z" literal stays accepted. A separate question, which this test settles, is whether partial parts written to out in stdout mode are held back until the check has reported. The `r.out` equality covers that.